The benchmark that runs the live fight beside its own frames drawn the way the scene benchmarks draw them compares rates that are not measured alike. In the benchmark-view blocks it re-aims the camera across the fighters inside the timed loop on every frame. After every block, live ones included, it puts the camera back where it was, so the live fight's camera loses whatever it moved. The draw-and-finish frame sequence is also copied by hand into several benchmarks. I want timed blocks that measure only drawing, and a live camera that carries on between blocks.

Right now, in BM_GameFightBeside, every block copies camera_pos and camera_target into eye and target before timing starts, and copies them back afterwards. For kind 2, the inner loop calls vk_test_support::look_across_fighters on every iteration, inside the timed span, before draw_frame_as_bench. Restoring after every block is right for kind 2, because the benchmark view borrows the game's camera. For kind 0 it is wrong: fight_pass moves the camera as the fight goes on, and the restore sets it back. So each live block starts from the same stale view, not from where the fight left it. Kind 1 never touches the camera, so saving and restoring there does nothing.

The fix is to save, aim and restore only when kind is 2. The call to look_across_fighters moves out of the timed loop and runs once per block, before wall_s() is read. Nothing in those draws moves the camera, so aiming it once per block gives the same frames and keeps its cost out of wall[2]. The inner loop then reduces to a plain choice between fight_pass and draw_frame_as_bench.

Separately, the begin_frame, draw_scene, finish_scene, end_frame, glFinish sequence is written out in draw_frame_as_bench and, probably, in several other benchmarks. I want one shared helper in the bench header for the frame finished on the GPU and not presented, built on a scene-only helper that bench_draw_renderer_frame also uses before its swap. draw_frame_as_bench then picks between that helper and the swapped frame. A check should confirm that the camera after a kind-2 block matches what it was before, and that live blocks keep advancing it.